While the program holds a camera, libgphoto2's settings file in the user's home carries the program's own values ("cachetime" and "capturetarget") instead of the user's. libgphoto2 rewrites that whole file whenever any setting is set, so the user's other libgphoto2 programs see our values for as long as a camera is open. If the program dies, those values stay in the file for good. The user's file should keep the user's values at all times, and a run that ended badly should be repaired on the next start.

Today the settings code tracks user values in a map, `userValues`, holding what it first found for each key in this process. `Set` records the current value the first time it meets a key, and calls `gp_setting_set` when the value differs. `CameraOpening` bumps `openCameras` and sets "cachetime" to "0". `CameraClosed` waits for the last camera to close. It then writes each remembered value back, or, for a key the user never had, calls `DropFromFile`, which strips the line from ~/.gphoto/settings by hand.

That only repairs the file at the end. libgphoto2 saves every setting to the user's file each time one is set. So from the first open until the last close, the file holds the program's values, and a crash or kill leaves them there. The remembered values are also "as first found in this process", so an edit the user makes between two camera sessions is overwritten with a stale value. And `DropFromFile` rewrites the file with no coordination with anyone else who writes it.

Instead I want the file held for each session. On the first `CameraOpening` I take a fresh `UserSettingsFile::ForThisUser()` and `Take()` it, so the user's current contents are the reference. After every call that may have saved, I `PutBack()` the file, and `Release()` it at the last close. Two rules follow from what libgphoto2 reads:
- "cachetime" is read only inside `gp_camera_init`. So the camera-opening code sets it just before init and calls `PutBackDriverSetting` right after. Where the user has a value for it, it does not stay set for the whole session.
- "capturetarget" is read at every capture, including captures libgphoto2 makes itself when the camera's button is pressed. So that value has to stay in memory while a camera is open, but never in the file.

`KeepUsersDriverSettings` covers other call sites that may trigger a save. Which callers need it still needs a look.

Since libgphoto2 cannot drop a key it holds, `PutBack` sets the user's value in memory only when `UsersValue` reports one. Otherwise the program's value stays in memory and the restored file simply lacks the key. That makes `DropFromFile` and the direct file handling unnecessary. Keys the program touched go into a `changed` set, and `CameraClosed` restores only those.

Edge cases:
- **Crash recovery.** Recovering from a dead run must happen once, before any camera is open. `RecoverOnce` checks `recovered` and `openCameras`. It runs from `PR_StartSDK` through `RecoverDriverSettings`, and again from `CameraOpening` as a fallback.
- **Repeat opens.** A second concurrent open returns early (`openCameras++ > 0`), so it does not retake a file that already holds our values.
- **File not taken.** If `Take()` fails, I trace it and still set the value, because a working camera matters more. `SetDriverSetting` traces too when `Taken()` is false.
- **Closing threads.** State stays in the never-destroyed object, because cameras may close on their own thread at exit.

Tests should check that:
- After `SetDriverSetting`, the file's contents equal the user's original contents, while `gp_setting_get` returns the program's value.
- A key the user lacks is still absent from the file after a set and after a close.
- After the last close, a key the user has reads back as the user's value in memory.
- A file edited between two sessions is taken afresh, not overwritten with old values.
- A simulated dead run is repaired by `RecoverDriverSettings` before the first open, and only once.
- With two cameras open, closing one keeps "capturetarget" in memory.